The BatchWaitTime setting under [CPU] in kelvaro.ini currently accepts waits of up to 2000 microseconds. During such a wait, a burst of traffic can overrun the socket's default receive buffer of some 200 datagrams before anything is read, so datagrams are dropped. The accepted ceiling should be lowered so that a configured wait cannot cause this loss.

Today kMaxBatchWaitTime is 2000 microseconds, and a BatchWaitTime above it is clamped down to it. The comment justifies that ceiling by latency alone: past a few milliseconds the wait would be felt and would save nothing more. It does not consider loss. While a wake is waiting for a batch, the socket is not read. A burst arriving in that window can fill the receive buffer, which holds some 200 datagrams by default, and anything beyond that is lost. I lower the ceiling to 500 and rewrite the comment so it gives the overrun as the reason, together with the point that longer waits save little more. I keep it a compile-time clamp instead of growing the receive buffer, because the clamp already exists and reading sooner is the direct fix.

The settings test has to follow the new bound. The value 500 should be kept as written, and 501 should clamp to 500. The cases for 0 and -1 stay as they are, both reading as 0. Any documentation that states the old 2000 limit probably needs a look.